The game app registers no script functions beyond the base class, which itself does nothing. The game's Lua libraries and the engine's global scripts never get loaded. If the scripts cannot load at start-up, the game should end cleanly rather than keep going.

Right now CMarendo3App::RegisterScriptFunctions only forwards to CGameApp::RegisterScriptFunctions, and that base version has an empty body. No Lua bindings get registered. Main calls AppBoot::Init and then goes straight on to build a CBootOnlyGame and call AppBoot::Start. I plan for the game override to open the srp library by pushing luaopen_srp and calling it on g_pLua. It then calls LoadLuaConstruction, and last it calls the base. The base will run InitScriptSystem. If that fails, the base sets g_bQuit so the app ends in order instead of aborting.

Order matters here. The game's own bindings should exist before the global scripts run, because those scripts probably use them. The base has to go last. My assumption is that AppBoot::Init is where RegisterScriptFunctions gets called, and I still need to confirm that. I also need Main to check g_bQuit right after Init, so a failed start-up does not go on to create the game object. A test should force InitScriptSystem to fail and check that Main returns before CBootOnlyGame is created.